On help pages that carry pictures, the pictures can squeeze the help text down to a few visible lines. This happens most on a small screen, such as 1024 x 768, where the information window cannot grow to fit. Every help page, including the rig pages, should always show a useful amount of its text, at least twenty lines. When the window is too short for both the pictures and the text, the page should scroll.

Right now makePage stacks a page's pictures above its text in a QVBoxLayout. The text box, either a list or a QPlainTextEdit memo, is added with stretch 1 and has no minimum height. The pictures keep their size, so a tall picture leaves the text with whatever height is left over. At a window height that fits a 1024 x 768 screen, that can be very little.

I'll give the text box a minimum height of twenty lines of its own font's lineSpacing. That height also covers twice its frameWidth and a horizontal scrollbar's height, since the memo doesn't wrap. Pages with pictures then get wrapped in a frameless, widget-resizable QScrollArea with no horizontal scrollbar, so the page scrolls vertically rather than the layout squeezing the text. I considered shrinking or dropping the pictures, but they are the point of those pages, so scrolling is the better trade. Pages without pictures stay as they are.

Code and tests may look pages up by the "Page_" object name, so the scroll area takes that name and the inner widget becomes "PageContent_". Callers that searched the page's children still find the text box, because findChildren goes through the scroll area.

The test opens the information window with Button8 and checks that it fits within 768 - 40. It then walks every page of both pages() and rigPages(), switching to the "Rigs" page at index 10 for the rig pages. For each visible list or memo it requires a viewport at least twenty lines tall, and it counts at least 16 such boxes so the loop can't pass vacuously. While I'm here I'll fix the "Ronch Grid" caption typo and update its test.